When several wrong-password guesses arrive at the same moment, the per-address and per-account limits in checkLogin do not admit the right number. Each guess is recorded and then counted alongside every other guess recorded meanwhile, so simultaneous guesses near a limit can all be throttled even though room remained. Guesses made at once should be admitted exactly up to each limit, across every portal process on the database.

Today checkLogin records a failure under addressKey, then calls failuresSince and throttles if the count exceeds rules.perAddress, removing its own record. It does the same under guessKey against rules.perAccount. Because recording and counting are separate steps, concurrent guesses each see all the others' fresh records. If one slot is left, two guesses at once both count past the limit and both are refused. Storage::admit had the same record-then-count shape. I want the count and the insert to be a single step per key, so I am using Storage::attempt. It runs a conditional INSERT inside a transaction, BEGIN IMMEDIATE on SQLite or an advisory lock on Postgres, and returns the row id only when fewer than the limit are recorded since `since`. It returns nothing otherwise. Fixing only the order of calls in checkLogin would not help, because another process can always interleave.

The rest of the flow keeps its shape. A refused address attempt leaves nothing to undo. A refused guess attempt must still take back the address record, and takeBack now removes the ids held in the optionals. The NoMember path still keeps its address record. The account-key record stays a plain recordFailure, because it only sets the delay and never refuses. A test should fire simultaneous guesses at one address and check that exactly perAddress are admitted. It should also check that a guess refused at the account limit leaves the address count as it was.